The concurrent-update load that runs alongside invoice production rewrites each owner's third address line with a counter. That line probably ends up on printed invoices, so invoices produced under load differ from quiet runs. The load should change only owner bytes that nothing reads, so invoice output stays comparable.

Right now, in RunUpdates, each successful read of an owner record takes OwnerFields::Address3, parses it with atol, adds one, writes it back with PutFieldText and issues RmUpdate. The comment claims this changes nothing billed, but an address line is almost certainly printed on invoices. That matters now that production holds one read snapshot of the data files for the whole pass, because invoice content is what shows whether another user's committed changes are wholly in or wholly out. A counter in the address muddies that check. Another existing owner field would have the same problem, so I want a spot that no reader touches.

I'll define a constant RecordField at offset 150, length 10, in the owner bytes between the address and the property links, and use it for both the read and the write. I still need to confirm against the owner layout that this range overlaps no defined field and stays within OwnerRecordSize. On the first pass those bytes may be blank or zero. atol then gives 0 and the counter simply starts at 1. A test should run production while RunUpdates is active and expect invoices identical to those from a quiet run.